The RAII file-descriptor wrapper and its write_all helper are private to client_log, reached through a local "fd.hpp" and the client_log::detail namespace. Other POSIX code in the project cannot reuse them without depending on the logging library's internals. They should become a shared POSIX platform facility, and the behaviour of client_log should stay the same.

Today this file opens its temporary ".tmp" file in write with O_EXCL and wraps the result in detail::Fd. It locks the file with retry_flock, writes the body through detail::write_all, and renames the file to ".jsonl". If locking, writing or renaming fails it unlinks the temporary file. sweep opens each listed path read-only into a const detail::Fd. The wrapper and helper sit in client_log::detail, which ties a generic POSIX utility to the logging component. I am moving them to platform::posix under platform/posix/fd.hpp so that the ownership and write logic lives in one place.

I could add a using-declaration or an alias in client_log::detail so that call sites compile unchanged. That would leave two names for one thing, so I am updating every caller to the new qualified name instead: this file, the export and read path, LogFile (its State::lock member and append), and write_zip. ZipEntry and the zip helpers are logging-specific and stay in client_log::detail. This file's include probably has to change as well, and the old fd.hpp should be deleted once nothing refers to it. The change is pure renaming. Existing tests for write, sweep, rotation and export should pass unchanged, and a build that has only the new header must compile.